The sprite upload on the asset files page has its own dialog, error-notice and progress wiring written out inline, and it is likely duplicated wherever else sprites can be uploaded. Sprite uploads should behave the same everywhere: same failure notices and same notice timing. After a successful upload, the file list should still refresh.

Right now `_uploadSpriteFlow` copies the shared `_host`, awaits `uploadSpriteFlow` with the file dialogs and `_nor`, and catches `AssetNotice` itself. When it catches one, it calls `_notify` with the failure tone, but only if the page is still alive. A sprite panel is probably being added (it gets its own palette colours), and it will want the same upload behaviour. I'd rather not copy this try/catch block into it, so I'm pulling the upload into a shared `uploadSpriteFrom` that takes the owning widget, the host, the dialogs, `_nor` and the notice timing. The page then includes its header.

The page keeps its `QPointer` guard around `refresh()`, since the page may be destroyed while the await is pending. The helper has to do the same liveness check before it shows a notice, which is why I pass `this` to it. I build the task first and then `co_await std::move(uploading)`, so there is a named local for the awaited task. A test should cover three cases. A thrown notice should show a failure and skip the refresh. A cancelled dialog should do neither. A page closed mid-upload must not be touched.